The control creation calls (create, createChild, createAttached) accept any class name, including the kit's own MDI client class. Windows of that class read their creation parameter as an MDI creation record, so being handed a plain native object makes them misread memory. createMdiClient can also be given a name already registered with another procedure. Both cases should fail cleanly, returning false and making no window, and the headers should document this.

Today mdiClientWindowProc is declared in this header and defined, along with MdiCreationRecord and its helpers, in the controls source. The kit's MDI client class is registered with that procedure. At WM_NCCREATE it casts lpCreateParams to MdiCreationRecord and binds record->native, and the system MDI procedure reads the CLIENTCREATESTRUCT at offset 0. createChildWindow, the path that create, createChild and createAttached probably share, gives every other class a native object as its creation parameter. If someone passes "kxMDIClient" there, both procedures read past the object and the window binds to whatever pointer sits at that offset. I can't tell a native object from a record inside the procedure, so the check has to happen before the window is made.

I'll move the procedure declaration and the record into the window-procedures header. I'll add a predicate there that asks GetClassInfoExW on moduleInstance() whether the class's lpfnWndProc is &mdiClientWindowProc. Because GetClassInfoExW also finds system classes, the test covers both kinds. createChildWindow returns nullptr at once when the predicate holds. createMdiClient should return false when the name is taken by another procedure's class; I still need to check how its registration handles an existing class. Tests should pin these cases: create, createChild and createAttached with the kit's MDI client class name return false and create no window; createMdiClient with a foreign class name returns false; ordinary and system class names still create windows as before.